The gateway simulator's PvPGN mode counts flood in plain lines, but a real PvPGN server charges by line size against a quota. It also cannot reproduce builds that send an empty INFO line after each whois. Client tests need both behaviours to be faithful to real servers.

Today the Options struct has one knob, floodLines, with a floodWindowMs window. The PvPGN path reads it the same way the classic gateway does: excess lines in the window get warnings, and at twice the limit the client is dropped. Real PvPGN works differently. A line costs units by size, at least one, and the line that brings the total up to the quota is refused but still counted. I want to keep floodLines as the single limit and reinterpret it per dialect. I'll document that in the comment rather than add a second limit field. Then I add quotaBytesPerUnit, defaulting to 40, as the divisor. The handler should clamp it to at least 1 so a zero value cannot divide by zero.

I also add emptyInfoAfterWhois, default false, so that a 1018 INFO "" follows each whois answer. Only the builds that send it get it. Tests that relied on "two lines over the quota" must change, because the second whisper now reaches a quota of 2. Tests should check that refusal happens and that the client is dropped at twice the quota. They should also check that turning the empty-INFO option on leaves the away and do-not-disturb parsing intact.